Several server-side browse tests each repeat the same setup and teardown. Each one binds the host's operators, picks a table name made from its own prefix and the process id, and then resets the operators and drops that table at the end. Each also declares its own session and table-name members. The copies have already drifted apart: one drops the table with CASCADE and the others do not. The shared seek test fixture should offer this setup once, so a new test only has to give its table prefix.

Today the browse test classes (across writes, twin rows, found again, twins over search parts) all derive from SeekServerTest. Each overrides SetUp to call the base, assert that bInitVQCalcFromVM(standin::hGetModule(), 2, 2) returns 1, and build m_sTable from a literal prefix plus getpid(). Each overrides TearDown to call the base, call CVQCalc::s_Reset(), and drop the table only if pgsandbox::bServerAvailable says a server is there. Each also includes unistd.h and VQCalc.h for itself and holds its own CPgSession m_clServer. Only the across-writes test adds CASCADE to the drop.

I will put an intermediate class into the fixture header, deriving from SeekServerTest. It takes the prefix through an explicit constructor, keeps it as a const member, and owns m_sTable and m_clServer. Each test then just calls that constructor with its prefix. I am not adding a virtual method for the prefix, because a constructor argument is simpler and the name is only built in SetUp. For the drop I will use CASCADE everywhere. That is harmless when nothing depends on the table and covers any test that does create dependents. The header needs VQCalc.h, and its include list can be put in order while I am at it. getpid still needs unistd.h (or some other header that declares it) to be reachable from the header, so I need to check that once the tests stop including it.

The check is that the four tests still compile and pass unchanged, and that each one's table is gone after its run, including when no server is available and the drop is skipped.